The form writer checks whether a component has already been written by counting its occurrences in the written set. That reads as a quantity rather than a yes/no question. The membership tests should state their intent directly and match the style used elsewhere, without changing what gets written.

TWriter keeps FWritten, the set of components it has already emitted. It consults that set in two places. The first is the pass in the root's write that picks up components whose parents form a ring and are reached from nowhere above. The second is the loop in WriteObject over a component's children taken from FChildren. Both places ask `!FWritten.count(x)`. For a set that yields only 0 or 1, so the logic is correct, but it makes the reader translate a count into a boolean.

I'll switch both to `contains`, which says exactly "already written?". This assumes FWritten is a standard set or map and the project builds as C++20. I should confirm both in the build settings before relying on it. Behaviour is unchanged: a component still appears once, ring members still end up at depth 1, and children still nest at depth + 1. No other code has to change. The existing tests that write forms, including one with a parent ring, should still produce the same text. I don't need a new test, though one that checks no component is written twice would guard this well.